When the game is installed system-wide, with the executable in PREFIX/bin and its data in PREFIX/share/wingtron, it cannot find its media. Today it only looks beside the executable. It would also try to write saves into a folder the player cannot write to. The installed game should read its data from the share folder and keep profiles in the user's XDG data folder, which defaults to ~/.local/share/wingtron. Running from the build folder should keep working as it does now.

Right now main calls SetDataFolder(ExecutableFolder()), so the data folder is always the folder of the executable. That works in the build tree, where media sits beside the binary. After an install, though, the data lives in ../share/wingtron relative to bin, and profiles default to a place under the data folder that is read-only for players. I will add a small locator in the files module. It takes the executable folder plus the raw XDG_DATA_HOME and HOME values and returns a data folder and a profiles folder. Passing the environment values in as arguments, instead of reading getenv inside, keeps the function testable. The relative path to the share folder is a macro with a default, so the build system can override it for other layouts.

The order matters. First, if a media folder exists beside the executable, that is the build case: I keep the old behaviour and return empty profiles, meaning "use the default". Next, only if the installed folder has media do I switch to it. Otherwise I fall back to the executable folder. For the profiles base I use XDG_DATA_HOME only when it is absolute, since the spec says to ignore relative values. After that I try HOME, then getpwuid, and last ".". main sets the profiles folder only when it is non-empty, so --profiles probably still overrides it in BeginRun; that is worth confirming. Tests should pin down the build-folder precedence, the installed detection, the rejection of a relative XDG_DATA_HOME, and the fallback to HOME.